The data processor's run loop hands over batches that are still being built in three separate places: while draining before it sleeps, while making room for a new build, and before passing flush requests on. Each place repeats the same few lines. It takes the front of a deque of pairs, pops it, and passes `.first` and `.second` apart into the hand-over coroutine. The pair hides what the two halves mean, and the copies can drift apart. I want one named notion of "a batch in the build and the future ids it carries", taken off the queue in one way only. The behaviour and the log output must not change.

Right now `run` keeps `building` as a `std::deque<std::pair<ScopedTask<BuiltBatch>, std::string>>`. The string is the formatted future ids, `[a, b, ...]`, and it is kept only so that `hand_over` can name the affected futures when it logs a warning. `hand_over` takes the task and the string as two parameters. It then awaits `building.join()` on the task. There are three loops that hand batches over: the pre-sleep drain, the room-making loop bounded by `room`, and the drain before `try_send` of `FlushRequests`. Each of them spells out move-front, pop-front, then `co_await hand_over(core, std::move(oldest.first), std::move(oldest.second))`. The only place that pushes to the deque is the `emplace_back` after `build_task` is spawned.

This is a readability and upkeep problem, not a bug. `.first` and `.second` say nothing about their contents, and the same three-line pop sequence sits in three places. If one copy ever changes, the others may not follow.

I'll add a small aggregate, `Building`, with two named members: `task` and `ids_text`. I'll also add a helper, `take_oldest`, that moves the front element out and then pops it. The order matters here. The move has to happen before `pop_front`, because popping destroys the element. The helper returns the element by value, so the moved-into local is what the caller receives. `hand_over` will take one `Building` by value. Inside it, a reference `ids_text` bound to `oldest.ids_text` lets the warning text stay exactly the same. It then awaits `oldest.task.join()`. Since `oldest` is a by-value parameter of the coroutine, it lives in the coroutine frame, so the reference stays valid across the `co_await`. That point needs care. A reference into the caller's deque would not be safe, but this one refers only to the coroutine's own copy.

I considered giving `hand_over` the deque itself and letting it pop there. That would mix "take the next one" with "await and queue it", and each call site still owns the loop condition and the error path. One site, for example, calls `release_taken()` before returning. Keeping the pop in a tiny helper and passing the whole struct leaves each loop's own logic where it is.

The push site now has to build the struct explicitly. It wraps the spawned task in `ScopedTask<BuiltBatch>(...)` and puts it into a `Building{...}` that goes to `push_back`. Whether `runtime.spawn` already returns a `ScopedTask` or something that converts to one still needs a look. The explicit construction covers either case. The struct must be movable, which should hold if `ScopedTask` is move-only and the deque already held it inside a pair. A `ScopedTask` that is destroyed without being joined probably cancels its task. Because `take_oldest` always moves the element out before popping, no task gets dropped by mistake. On the error returns, the rest of the deque is destroyed just as it was before.

Testing should pin down that nothing changes in behaviour. Batches must be handed over oldest first. All builds must be drained before a flush request goes on and before the loop sleeps. A failed build must still log the warning with the right future ids, for the batch that actually failed, and end the loop with its error. When the room-making loop fails, `release_taken` must still run. A test that fails one build among several in flight, and checks which ids appear in the log, would catch any mix-up between the task and its ids.